The whole-match test checks status panel 3 against a text built by a local helper, allasSzoveg(st), that only the test has. It should instead check against the score text the storage layer itself produces, so the test follows what the application really shows.

Right now egeszMeccs plays a full match move by move. At each player move it asserts that statusText(3) equals allasSzoveg(st). That helper probably repeats, inside the test, the formatting of the score. So if the real formatting changes, the test can drift from it, or it can pass against a copy rather than the real thing. The tarolas namespace already has tarolas::allas, which takes the score unit, st.egyseg. Comparing against that ties the assertion to the same function that fills the panel, which is probably where the status text comes from.

I'm changing only the expected value. The surrounding checks stay as they are: not busy, every card accounted for, the player to move, at most one card on the table, and panel 2 no longer showing the starting help. Once nothing else uses the test-local helper, it can probably be removed, but I need to check its other callers first.